Operators cannot see or recover the earlier versions of templates and settings that the store's history keeps. When someone's SQL overwrites a template body, orvoprint should list those versions, with filters and JSON output, and put a chosen version back as the current row.

The templates command's source file has RowsJson and PrintTables in an anonymous namespace. RowsJson turns several TableRows into one JSON array, one object per row carrying its table, its family and a member per column. PrintTables writes each table's name, family and row count, then its cells through PrintTable and CellText. The new history command gets per-table version rows back from ListHistory as a vector of TableRows, so it needs exactly these two helpers. Copying them would let the two outputs drift apart, so I will move the definitions into the shared operator output module and declare them in this header next to CellText and PrintMove. The declarations must match the old signatures so RunTemplates still compiles unchanged.

The operations code has the same kind of problem with its Conditions builder, which ListHistory will also need, so that probably moves into a shared conditions header too. The command table and the RunHistory and RunRestore declarations have to be added. Tests should check that history returns a single "update" version after a direct SQL update. They should check that restore brings the body back, reports "updated", and records a "restore" version. They should also check the refusals: an unknown version, a missing --version, and a bad --since value.